The language test that checks every form widget is big enough for its translated text fails on widgets whose text fits. Push buttons that are narrower than the style's default button width are reported as too narrow. Radio buttons that are a pixel shorter than their indicator are reported as too short. The test should fail only when a translation's text does not fit, so that real overflows in any language stand out.

For each widget with text, the test takes minimumSizeHint expanded to sizeHint as the size the widget needs. It requires the widget's width to reach that hint's width unless it is a word-wrapping label. The height it requires is heightForWidth for wrapping labels and the hint's height for everything else. The trouble is that the hint measures the style, not the text. A QPushButton's hint keeps the style's least button width, and the form's buttons are deliberately under it. A radio button's hint height comes from its indicator, which the form's radio buttons sit a pixel under. Both cases fail even when every character is visible.

I would rather not loosen the check with a tolerance or skip these widget types. Instead I measure the text itself. For push buttons, the width needed becomes the text's horizontal advance with '&' mnemonic markers removed, plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. Other widgets keep the hint-based width. For height, the need becomes the font's line height times the number of lines, counted from '\n' in the text, and wrapping labels keep heightForWidth. The test should still catch a translation that really overflows a button or a multi-line label, and it should no longer trip on style minimums.